There is no way to load an old .pch bank from the command line, so those sounds can't be rendered or inspected. Users want a `--pch FILE` option that imports such a bank over the factory bank's programs. It should be honoured wherever a bank and program are chosen, and bad files should give clear errors.

Today `LoadPresets` takes a whole `TRenderJob`. It loads `--fxb`, rejecting a preset file with "use --fxp", then selects `--program` and finally loads `--fxp` into the current program. Bank and program choice is therefore tied to rendering, and only `.fxb` banks are understood. I want to split the bank-and-program part into `LoadBankAndProgram`, which takes only the `TCommandLine` and `TPluginHost`. Other commands that have a host but no render job can then probably reuse it. `LoadPresets` keeps its order by calling it first and then handling `--fxp`. I also need to declare `kPchOption` next to the others so that option tables can list it.

The order inside the function is `--fxb`, then the `.pch` import over the programs, then `--program`. This way a name given to `--program` can match an imported program. `ImportOldBankFile` sends the bytes through the vendor-specific request. It reports an empty file or an answer of 0 as "not an old .pch bank", and a negative answer as truncated. The help text should also say that `--fxb` makes the bank's saved program the current one unless `--program` is given. Tests should cover these cases: selecting an imported program by name, rejecting an empty or foreign file, the truncation message, and the existing preset-instead-of-bank error. Whether `ChoosesPreset` should count `--pch` still needs a look.